When the mixer renders into an output that keeps only what it is given, such as a file being written, every block is written at full length. If the streams run out partway through the last block, the output ends with padding silence the music never had. The output should end exactly where the audio ends.

Today `AudioStream::Impl::MixInto` returns nothing. It reads up to `frames` frames from the decoder into `scratch` and processes and adds whatever it got into `mix`. When the decoder runs dry it sets `drained` and `endAt`. The caller cannot tell how many frames any stream actually supplied, so `RenderBlock` always writes the whole zero-filled block to the sink. For a sink that trims its tail, that leaves silence at the end.

I'll have `MixInto` return the frame count it added: 0 when it is already drained or the read yields nothing, otherwise `got`. I'll update the declaration and its comment to match. `RenderBlock` then takes the largest count over the playing streams. Only when the sink reports `TrimsTail()` and the mixer isn't stepped does it shorten the write to that count, and it skips the write entirely at zero. That way live outputs keep full blocks. I could have read `endAt` instead of returning a count, but the return value is local to the call and simpler.

A test should render a stream whose length is not a multiple of the block size into a trimming sink. It should check that the output length equals the stream's frame count, and that non-trimming sinks still get whole blocks.